Message boxes are requested with bare Win32 numbers: callers pass MB_OK, MB_ICONERROR or MB_YESNO_ICONINFORMATION and compare the result with IDYES. Nothing stops a caller from passing a combination that the Linux GTK side cannot draw, or from mixing flags and answers. The setup download handler and its neighbours should ask only for the four box kinds the program actually uses, and should get typed answers back.

The platform header declares messageBox as taking an unsigned flags value and returning an int. Its comment lists the values the program really uses: 0 for OK, 16 for OK with an error icon, 20 for Yes/No with an error icon, 68 for Yes/No with an information icon. It also lists the returns 1, 6, 7, or 0 when no box could be shown. The setup handler in this file passes MB_OK for both download failures and MB_ICONERROR for the signature failure. I am replacing the integer pair with a BoxFlags enum and a BoxAnswer enum, both holding MessageBoxW's own values. The Win32 layer then just casts on the way in and out, and the GTK layer keeps masking 0x0F and 0xF0, each after its own cast. This is better than keeping unsigned and adding named constants, because an enum class blocks stray ORs and the mix-up of flags with answers at compile time.

In this file, the download errors become BoxFlags::Ok and the signature error becomes BoxFlags::OkError. Other callers also need updating: the proxy prompt, the WebView check, the extract failure report, and the test tool mains, which cast the numeric argument back into the enum. The scripted test double should queue BoxAnswer values. Tests should check that the flags recorded on each box keep the old numbers, and that an empty answer queue yields NotShown.